When StartTLS is asked on a port that already speaks TLS from the first octet (an LDAPS port), the server just hangs up. Today the user then gets a bare "StartTLS failed: …" that gives no hint of the likely cause. When the connection is closed without an answer, the message should suggest that the port may speak TLS and point to using tls ldaps instead.

In start_tls, once the reply is logged, the error text is built in one lprintf. If reply->application is set, the message is "StartTLS refused by the server" with the server's text, or "not an answer to it" when code is -1. Anything else becomes "StartTLS failed" with ldap_error_str's text, or "Out of Memory" when that text is null. So a server that closes the connection on our StartTLS gets the same generic failure as one where memory ran out on our side. That is unhelpful, because the most common cause is a client pointed at an LDAPS port. I want to tell these cases apart by checking for no answer and a reply->error equal to LDAP_TEXT_CLOSED with strcmp. The error field can be null, so I guard against that first. I match on the text constant rather than on the code because the code alone probably does not single out a closed connection.

Only that case gets the new hint, built from reply->error, which keeps it within the 600-octet buffer. Refusals and our own failures keep their current wording. The buffer stays on the stack and lprintf stays in use, since the comment forbids any std::bad_alloc from leaving here. A connection test should pin the exact message: starttls on the secure server's ldaps_port gives "StartTLS not answered: Connection Closed by LDAP server (does the port speak TLS? then use tls ldaps)". The real-directories comment in that test list should also name this case.